When a client's RETR or STOR is answered with "150", the file is not yet held in the open-file table, because the share is only taken once an I/O thread actually runs the transfer. In that gap a second client's STOR can truncate a file whose download was already announced, or a RETR can read a file an upload was told to write. The file should be held as soon as the transfer has begun.

Today OpenForReading and OpenForWriting each acquire the lease from OpenFileTable::Global() themselves, with kRead or kWrite, and only when the run opens the file. Begin prepares the Transfer and hands it off. The owner sends "150" once SendFile or ReceiveFile returns, so with both I/O threads busy there is a window where the reply is out but nothing protects the file. I'll add a method on Transfer that takes the matching share on the caller's thread, and have Begin call it right after Prepare. kDownload gets kRead and kUpload gets kWrite, and any other kind takes nothing. I won't fail the command there if the share is busy. The open functions will only acquire when lease_ is still empty, so a share that wasn't free up front is asked for again at open time, and a refusal still fails with EBUSY and kNotStarted as before.

Since the lease is now taken earlier, a transfer that is aborted before it runs has to release it. Abort and completion probably already reset lease_, but that needs a check. The test should block both I/O threads, start a download and then an upload, and confirm that kWrite and then kRead are refused. After the abort, kExclusive should be acquirable.